The timing helper `backupRun` in the benchmark support code can only time the plain copies. A backup run can now also keep earlier copies as versions and keep a record of where each copy came from. We want benchmarks that time that fuller run too, so its cost shows next to the cost of the copies alone.

Today `backupRun` builds a `SettingsModel` from the tree's folders and makes a `FileCopier` over the drives. It sets `BackupRunOptions` with `flush` turned off, so the flush can be timed on its own after the run, and then runs `BackupRun` into the destination. `BackupRunOptions` now has an optional `origins` field, and it does nothing when left empty. So the helper only needs to pass one through. I will add a trailing parameter, `std::optional<RunOrigins::Options>`, that defaults to `std::nullopt`. I will move it into `options.origins`.

With the default, every existing caller keeps the copies-only run and needs no edit. A benchmark that wants versions builds the options itself, with its settings, clock and writer, as the new versions test does. I do not make a separate helper, because that would repeat the flush split and the setup. The point to check is that passing nothing gives exactly the old run. Benchmarks that pass origins should probably set their own state folder, the way the test sets XDG_STATE_HOME, so the record does not land in the user's real state.